The accelerated SHIFT_RIGHT for SIGNED, in both the std_logic and bit numeric packages, returns a result over length-1 downto 0 even when there is nothing to shift. That happens when the count is 0 or the vector has at most one element. The package's VHDL body returns ARG itself in those cases, so its own bounds are kept: an ascending 1 to 4 operand stays 1 to 4. The accelerated path should give the same range as the VHDL body, so that code which reads 'range or images the result behaves the same either way.

The shift routine returns null for an empty vector. For ShiftRightSign it then forces count to 0 when n <= 1, otherwise clamping it to n-1. Every count of 0 goes to CSAccelPutSameOrCopy. That helper hands on the operand only when its range is already n-1 downto 0; otherwise it copies the elements into a new n-1 downto 0 vector. So a signed shift by zero, or any shift of a one-element signed vector, loses the operand's bounds. The VHDL body keeps them, because it returns ARG directly in exactly those cases. Other zero moves, such as shift_left, rotations and the unsigned shifts, still go through the normalizing path, which matches the body.

I intend to test for ShiftRightSign with n <= 1 or count == 0 before the clamp, and send that case to a new variant that keeps the operand's own range. With that test in place the n <= 1 special case in the clamp is no longer needed. The variant still has to copy when the operand is a signal's value or a view into another array, since those can change while the result is held. The copy must carry the operand's range, not a fresh descending one. I will split the range-taking constructor and the memcpy into file-local helpers, and rebuild CSAccelPutSameOrCopy on top of the new function so the plain-value check lives in one place. The header comment and the top-of-file summary need updating too.

The golden tests should cover several cases: shift_right(sp4, 0) keeping 1 to 4; shift_right(sp4, 1) and shift_left(sp4, 0) still giving 3 downto 0; a one-element s1 shifted by 3 keeping its own bounds; and in the bit package, shift_right(signed'("1001"), 0) giving 0 to 3.